The command-line parsing code has grown more than it needs to. It has small helpers that are each called once, and five path options written out the same long way. Callers of usageError pass an empty command string by hand, and Options keeps a simulate flag that only parsing uses. I want this file shorter and easier to follow, with behaviour left exactly as it is. That covers the --help text, the --simulate=help list, every usage message and exit status, which values --device and the path options accept, and which modems a --device value selects.

Right now checkDevice calls isTtyName. The --help footer is built from exitStatusHelp() and simulatedMachines(), and each of them is used in only one place. Five add_option chains (--package, --sysroot, --json-file, --junit, --metrics) repeat the same type_name and checkPath steps. Several usageError calls end with a trailing "" argument. After parsing, options.simulate is written to Options, but only parseOptions reads it. Options::allTests also lives here. None of this is wrong, but every one of these adds a name or some length without making the code clearer.

I'll fold the tty test into checkDevice as a local bool, keeping the condition word for word: the size must be greater than 1, and the value either starts with '/' or begins with "tty". I'll also build the exit-status and profile texts at the top of parseOptions, with the same helpRow widths of 5 and 11 and the same "(default)" mark on demo. profilesHelp is still used in two places, the footer and the --simulate=help output, so keeping it as a local string makes sense. I'll give usageError a default empty command so the callers without a command can drop the "".

For the path options I'll write a small local lambda that takes the App, the name, the target string, the type name and the help text, then adds the option and attaches checkPath. I prefer this to a free function because it is only used in parseOptions and needs nothing outside it. I could also keep the chains and just shorten them, but the same three-step pattern repeated five times is the real noise here. Every call has to keep its original help text and type name (PKG.cfg, DIR, FILE), because those strings appear in --help.

The simulate flag becomes a local simulated, and every place that read options.simulate reads that instead. That lets the member come out of Options. I still need to check that nothing else in the project reads Options::simulate or calls Options::allTests before I delete them. The runner probably decides on simulation from the session's machine, but I have to confirm that. The same goes for the change in Options::selects from comparing PciAddress values to comparing their text() forms. That is probably tied to PciAddress losing or not needing an operator== elsewhere. It keeps matching only if text() gives one canonical spelling for any address that parse() accepts. I need to look at PciAddress before relying on it. Switching remaining().front() to [0] is only a style change, since the emptiness check right before it guards it.

The default argument does not change how the message is joined. With an empty command the output stays "diaghost: … (see diaghost help)". I'll make sure every call that used to pass a real command name, such as "run" for the -q/-v conflict and commandName for unexpected arguments, still passes it.

Tests should fix the full --help output, including the exit-status list and the simulated-machine rows, and the --simulate=help output. They should cover the usage messages with and without a command suffix, the exit status EXIT_USAGE for --simulate together with --sysroot, and an unknown profile. A path option given a value that looks like an option must still be rejected. --device has to accept "all", short digit strings, "ttyS0", "/dev/ttyUSB0" and a PCI address, and reject something like "x". Selecting a modem by PCI address must still pick exactly that modem.